Running "korvane get --keep 0 volume -" prints only the usage text, so the user is never told what was wrong. It should say plainly that --keep takes a number from 1 to 99, quoting the value given. Also, now that the system log names list files by their absolute path, a get to standard output ("-") must still be logged as "-", not as a file in the working directory.

Today the end-to-end test for get to standard output checks three things for each spelling of the target: what goes to standard output, the banner plus the success line on standard error, and the exit status. It never looks at the system log. For --keep it expects two refusals. A count of "2" with "-" gets "--keep needs a regular list file". A count of "0" gets only the usage text, which leaves the user guessing. I want the out-of-range refusal to add one line after the usage: korvane: --keep takes a number from 1 to 99, not "0". The usage text stays, since the command line really is wrong.

The log needs care. Other rows now expect the log to name the file by its absolute path, even when it is given through "..". That resolution would probably turn "-" into the working directory plus "-", so "-" needs its own case and should be logged exactly as given. The loop runs over several spellings of the target, so I check the log only when the word is "-". The expected line is "get pool to \"-\": 2 saved, 0 could not be saved" at authpriv.info. I have not checked how the other spellings in that loop get logged.